The test seam's lookup of a menu entry by name depends on a hand-kept table that pairs each name with a member of frmMain. Every time a menu entry is added, renamed or dropped, that table has to be edited too. If someone forgets, the seam quietly returns nothing for an entry that exists. The names are already set when the menus are built. The seam should find any menu entry by the name it was built with, so that tests keep up with the menus without separate bookkeeping.

Today `frmMain::Seam::action` walks a static array of name/member-pointer pairs, from "menuOpenCfg" through "menuZout", and returns `w_.*member` on a match or nullptr otherwise. That duplicates information the window already has. When the menus are built, every entry gets its name through `setObjectName(QLatin1String(name))`, and these QActions are descendants of the window. The table is a second source of truth that can drift, and it also ties the seam to the member fields.

I'd rather ask Qt directly with `w_.findChild<QAction*>(name)`. One catch is that toolbar buttons and menus also carry object names, and a lookup by arbitrary name could return a toolbar action through `action()` when that belongs to `tool()`. Every menu entry's name starts with "menu", so I restrict the lookup to names with that prefix and return nullptr for anything else. I'll add a short comment saying so. Once the table is gone, the `<utility>` include is no longer needed.

I still need to confirm that no toolbar action's object name starts with "menu", and that no two children share a menu name, since findChild returns the first match. A test should check three things: every entry built in `buildMenus` is reachable by its name through the seam; a name without the prefix (for example a toolbar key) gives nullptr; and an unknown "menu…" name also gives nullptr.